Phonebook names, usernames and other contact text that contain non-ASCII characters show up garbled in the phonebook's display names, entry captions and the entry context menu. The same garbling appears in the call screen, the add/edit contact dialog and server text prompts. The stored text is in the application's ANSI code page, but it is being read as Latin-1. That happens to work for Western European text and mangles everything else. Names should display correctly whatever the user's code page is. When text goes back from the UI to std::string, it should round-trip the same way.

The phonebook object builds its UI strings with QString::fromLatin1 on fields of WCntRec: FileAs, NickName, FirstName, LastName, and also the username from the contacts list. DisplayNameForNumber, EntryCaption and BuildEntryMenu all do this. Those bytes come from the server and the local store in the ANSI code page, not Latin-1. Reading them as Latin-1 turns every byte above 0x7F into the wrong character on, say, a Cyrillic or Central European system. The reverse direction has the same flaw. TCallController::PhonebookName calls toLatin1() on the QString that DisplayNameForNumber returns, so a correctly decoded name would be mangled on the way back.

I don't want to patch each call site with its own QTextCodec lookup. The project already has a text layer under core/text, which includes TextCodec, so I'll add a small AnsiText header there with AnsiToQString and QStringToAnsi and use it everywhere. There is a file-local toLatin1 helper in the add-contact dialog; it probably exists only to write edits back into the record, and it should go in favour of the shared helper. This sweep also covers the call controller (including the search result username, which is a QString), the main form's server text, and the phonebook page's dial action. Any of these left on Latin-1 would break the round trip, for example the findText lookup of the username in the combo box.

One edge case needs care: PhonebookName compares the converted display name with the raw number to decide whether a real name exists. With a matching encode and decode, a plain ASCII number must still come back identical. A test should check that ASCII strings round-trip unchanged, that a non-Latin-1 name survives AnsiToQString followed by QStringToAnsi, and that EntryCaption's fallback order (FileAs, then NickName, then the joined first and last names) is preserved.